Tags in 64-bit WAV files cannot be read. The tag reader only recognises a file that begins with a plain "RIFF…WAVE" header. An RF64 or BW64 file, which converted material past 4 GiB now produces, is treated as not being a WAV at all, so its ID3 chunk and LIST INFO are lost. If such a file were walked anyway, its data chunk's size field is the 0xFFFFFFFF placeholder, so any tags after the audio would still be missed. Tags should be found in these files just as in ordinary WAVs.

Right now `IsRiffWave` seeks to 0, reads 12 bytes and checks for "RIFF" and "WAVE". `FindWaveTagChunks` uses that check as its gate and then walks chunks from offset 12. Each step advances by 8 plus a 32-bit size plus a pad byte. An RF64/BW64 file fails the gate immediately. Even if it passed, its data chunk carries the 0xFFFFFFFF placeholder, and the real 64-bit length lives in the ds64 chunk. For a file whose audio is larger than that, the walk would jump to the wrong place and miss an ID3 or INFO chunk placed after the audio.

The wave codec now has a shared start reader, `ReadWaveStart`. I expect it accepts the 64-bit forms and reports the ds64 sizes in a `TWaveChunkSizes`, with `Data` negative when there is no ds64; that needs confirming against its definition. Using it in both places is better than adding more magic-string checks here, because the header rules then stay in one place. `IsRiffWave` becomes a thin wrapper around it. `FindWaveTagChunks` keeps the sizes so it can substitute `sizes.Data` for the data chunk's size.

I substitute only when three things hold: the chunk id is "data", the field is exactly 0xFFFFFFFF, and a ds64 size is known. A plain RIFF file whose data field happens to be 0xFFFFFFFF, with no ds64, keeps the old behaviour. The size variable becomes `std::int64_t` so a ds64 value above 4 GiB is not truncated. The advance then just adds it, and `size & 1` still gives the pad byte. I should check that `ReadAt` accepts a 64-bit length, though tag chunks never take the ds64 value. The reader's position is still restored to `keep` on both paths.

A test should build a sparse RF64 file with data past 4 GiB and an ID3 chunk after it, and expect the tag to be found. It should also confirm that an ordinary RIFF file's tags still read as before.